A highlight step is meant to stay within its time slice (m_sliceMs), but the search part of the step does not reliably honour it. If colouring has already used up the slice, the scan is still allowed to run a little past it, and rounding in how the remaining time is counted lets the scan's deadline drift later than the slice's real end. The whole step, scan included, should end when the slice ends, so the editor stays responsive. The comment on the chunk size is also out of date.

In `Highlighter::step` the slice is timed with a `QElapsedTimer`, but the scan's deadline is worked out later, just before calling `m_finder->scan`. It is now plus the larger of 1 and `m_sliceMs - clock.elapsed()`. That floor of one millisecond means the scan always gets some time, even when colouring has used the whole slice. `elapsed()` also counts only whole milliseconds, so the time already spent is rounded down and the deadline ends up later than the true end of the slice. Both faults push past the limit the slice is meant to keep.

I will take one fixed `steady_clock` deadline at the top of `step`, `m_sliceMs` after it starts, and pass that same `sliceEnd` to the scan. That is simpler than patching the subtraction and cannot drift. The header comment is stale in two ways. It speaks of "looks at the clock" between chunks, and it explains a small target by the need to avoid a slow chunk overrunning. The scan's own bound now covers that, so I am rewording the comment.

The awkward case is a deadline that has already passed when the scan begins. I still need to check that `scan` makes at least some progress then; otherwise a step that spends its whole slice on colouring could stall the search for good. I also want to check the chunk tuning. A scan cut off by the deadline gives a `scanNs` that does not reflect the chunk's real cost, and the grow-or-shrink logic may read that wrongly. A test should make colouring fill the slice and then check two things: the step does not run past its end, and the scan still finishes over later steps.